The timing benchmark builds its ten years of calendar notes inline, writing keys, note lines and a colour for every day straight into the settings store. The new calendar tests need the same seed data, so the seeding should live in one shared place that both can use, and the benchmark should call it.

Right now this benchmark's main creates 10000 temp files. It then opens a SettingsStore on the test platform's settings file and, inside one transaction, walks every day from 2017-01-01 up to but not including 2027-01-01. For each day it saves note "1" with "会議 " plus the date, note "2" with "メモ", and Color "65535" under MonthLayout::dateKey. The calendar work is splitting CalendarPage into DateColours and ScheduleNotes, and the calendar tests are leaving the settings window test. Those calendar tests will probably want the same heavy store to exercise notes and colours, and copying this loop into each place would let the copies drift apart.

I'll move the loop unchanged into a helper that takes the settings file path. The benchmark then calls it with platform.locations.settingsFile(). That lets me drop the MonthLayout and SettingsStore includes here. The helper has to keep the single transaction, the half-open date range and the exact values, so that timings stay comparable. It also has to run before Application starts, because the app reads the store when it starts up.